The frame benchmark only measures the fixed 32,767 random draws and the real draws. It cannot be pointed at other draw counts, so there is no way to see how frame times and peak memory scale with history size. It should accept the same choice of draws the other benchmarks are getting, N or real, repeated as needed. Each chosen set should run in place of the defaults.

Today main parses ROUNDS, the allocator and the view. It then runs runOn and, when no view or the prize view is picked, runPrizeView, first on sampleDraws(kMaxDrawNumber) tagged "32767" and then on the real draws. The startup and waits benchmarks are being taught to take a shared takeDrawsOptions(argc, argv), which returns ChosenDraws entries carrying a name, rows and a tag. I want the frame benchmark to follow the same pattern. I call takeDrawsOptions first, before the rest of argc/argv is parsed, so the draws options are probably taken out and the positional ROUNDS still reads correctly.

For each chosen entry I run runOn with its name and rows, tagged with draws.tag plus the allocator suffix. I add runPrizeView under the same view filter the defaults use. If anything was chosen I return before the default runs, so the chosen draws replace them instead of adding to them. That matches what startup_bench and waits_bench do. Peak memory is a per-process figure, so when several draws are given it mixes them together. The header comment needs to say a peak belongs to one set only when that set runs alone. It is worth checking that "--draws=real" with the CSV absent is handled inside takeDrawsOptions.